Reports that ask for a fixed-pitch family such as "Lucida Console" or "Courier New" lay out badly on machines that do not have that font. Columns built from fixed-width text no longer line up, and right-aligned or centred fields can spill past the right edge of their column. Such reports should fall back to a fixed-pitch font of the same size while keeping the font name they asked for. Measured text widths should match what is drawn, and right-aligned and centred text should stay inside its box, so that reports look the same on every machine.

Today QtMeasure::Width measures every string with QFontMetricsF::horizontalAdvance. For a fixed-pitch font, that result can differ from the plain "characters × one cell" width the layout probably assumes. This is most likely with a substituted fallback font, whose string advance can drift from the cell multiple. PaintReportPage then widens the box for right-aligned and centred text to max(t.w, t.textWidth). When the measured width exceeds the column, the right edge moves outward, so right-aligned numbers end past their column and centred text shifts. Left-aligned text already gets a 1e6-wide box so it is never cut.

In the measurer, I compute a fixed advance once per cached font, inside Metrics where the QFontMetricsF is rebuilt. Width must call Metrics before it reads fixedAdvance_, so the cached value belongs to the current font. I only trust the font as fixed-pitch when QFontInfo says so and "W" and "i" have equal advances. That guards against a resolved font that reports fixed pitch but is not. When both hold, the width is the character count times the advance of "0". Otherwise the old horizontalAdvance path stays. One thing still needs a look: text.size() counts bytes of the std::string, so non-ASCII text in a fixed-pitch font would be measured wider than it draws. In the painter, right-aligned and centred text now keep exactly t.w, and left-aligned text keeps the 1e6 width. This is simpler than widening the box, and it matches the rule that only left-aligned text may overflow.

The font fallback itself is in ViewerQFont, ReportFontOf and ReportQFont in other files. A test should check several things for both "Lucida Console" and "Courier New": the resulting QFont is fixed-pitch, the pixel size stays at 11, the report font keeps the requested name, and the point size converts as 11 × 72 / 96. An ordinary "Arial" spec should keep its point size of 12. A width test checking that a fixed-pitch string measures as its length times one advance would also be worth pinning.